The test fixture that sets up the launcher's service table fills a 25-entry vector and then assigns eight slots by index. This is verbose and hides which slots are wired. It should say which services go in which slots in one place, while every other slot still resolves to nothing. That makes the fixture easier to read and check.

Today the Boundary fixture's SetUp builds a std::vector of 25 SdllService entries, all nullptr. It assigns the eight services (SetConfiguration, EngineString, ShowMessage, GameInteger, GameString, VerifyFile, ContentFlags, EngineValid) one index at a time, then loops over 0..24 calling plugin().InitCall with each entry. The slot numbers sit far from the loop, and most of the vector's entries are nulls. I'd rather state the wiring as a fixed array of slot/service pairs. I'd then clear all 25 slots with nullptr and install the pairs in a second pass. A designated-index vector is the shape the code already suggests, but it still spreads the mapping over eight statements.

One behaviour change matters: wired slots now get InitCall twice, first with nullptr and then with the service. I probably need to check that InitCall simply overwrites and keeps no per-call state or order. A test should still show that calls to unwired slots, such as 1 or 23, count as calls that did not happen, and that each wired slot reaches its service.